Two tests in this model test suite depend on fixed idle pauses of `settleMs` to let the model finish. On a slow or busy machine the pause can end too early, and the tests then read half-finished state and fail at random. They should wait until the model is actually quiet, however long that takes.

In the first test, once the search and the New filter give a total of 10, I wait for a selected entry, switch on reading mode, and idle for `settleMs` before reading the written settings record and `selectedID()`. In the second test I wait for `isLoading()` to go false, idle `settleMs`, and only then compare the total to 0. Both pauses guess how long pending work takes, so they are timing-sensitive. This matches what the picker and scroll-save tests elsewhere are moving away from.

My plan is to wait on conditions. A `settle(model)` check should pass once the model is quiet and fail the test if it never gets there. I call it before `setReadingMode(true)` and drop the idle that followed, so the settings record is read straight away. That only holds if the write from `setReadingMode` lands synchronously, and I still need to confirm it. In the second test a `QTRY_COMPARE` on the total replaces the loading check and the fixed pause. Settling afterwards keeps late loads out of the `LoadCounter` that starts next.